The window tests share a helper header, but each test sets up its own review window, with the recording dialogs, the window size, PNG filtering and activation. Each also writes its own loops that wait for scans and commands to finish, and its own code for answering the folder chooser. Tests cannot cheaply make large files to check that pairs are walked in size order. Temporary trees whose names are not UTF-8 are left behind on disk. I want common support for these tests so new window tests are short, reliable and clean up after themselves.

Today the support header only offers TempTree, which can write PNGs and raw bytes and copy files, plus RecordingDialogs, which counts failures and alerts. TempTree relies on QTemporaryDir to remove itself. QTemporaryDir goes through QString paths, so a tree holding names that are not UTF-8 may not be fully removed. I will give TempTree a destructor that calls std::filesystem::remove_all on rootBytes() and ignores errors through an error_code, so removal works on the raw bytes of the names.

For size ordering, tests need files that read as large but cost nothing on disk. writeSparse resizes a file, seeks to an offset and writes bytes there, which leaves a hole everywhere else. writePaddedPng writes a normal PNG and then grows it with QFile::resize; a PNG decoder should probably ignore the trailing zeros, but that still needs a look. writeTwins writes name.png and "name copy.png" with the same colour and size, so one call yields a pair of a chosen size.

The bigger piece is a WindowFixture that owns RecordingDialogs and a MainWindow built on it. Member order matters here: desktop has to be constructed before window, and the ui reference is taken from window afterwards. The constructor sizes and shows the window, picks the PNG entry in imageType, and waits for the window to become active. Waiting is split into two helpers. idle waits for isSearching to turn false, then waits for takesAnswers only when hasPairOnDisplay is true. settle first waits for pendingOpenRequests to reach zero and then runs idle. scan and click build on these. A test can then click the confirmation box and check the result, instead of setting state directly, so the real signal path gets exercised. answerChooser wraps answerNextDialog for a QFileDialog. It records the folder the chooser opened in and rejects the chooser when the folder string is empty. Tests that call these also need the ui header and the MainWindow accessors to exist.

Tests should cover several things. A tree with a non-UTF-8 name must be gone after the test. Twins of different sizes must be shown in size order. A cancelled chooser must leave the state unchanged.